When a point is picked through the image window's popup "Zoom window" (Insert) while measuring image points, the click's read-out does not reliably describe the point that actually gets stored. The x/y it reports, and the distance shown on the following ordinary click, should come from the stored image points themselves. Otherwise the numbers on screen disagree with the saved measurement, and the disagreement depends on the pixel correction setting. This should hold for every pixel correction mode, and an ordinary click should still be stored at the pixel centre as it is today.

A zoom pick reaches the image window's measurement along its own path. The zoom dialog runs modally, the user moves over its magnified image and clicks, and the pick comes back as a measure click that the registered receiver stores. The click read-out is a separate path. The host's UpdateReadouts gets the image mouse, the record and the bitmap with onClick set, and the values come from ComputeReadoutValues applied to CursorReadoutOf. I suspect the read-out works out its position again from the mouse instead of taking the position that was stored. The zoom window converts magnified coordinates back to image pixels, and FunctionSettings.PixelCorrection and LayoutSettings.PixelCenterShift shift that position. So the read-out and the stored point can easily end up at different places. The distance on the next click, SImage, is measured from whatever the previous read-out used, so the error carries into that too.

I want one source of truth: the position handed to the measurement receiver. The read-out on click, and the reference point for the next distance, should both come from it. The code also invites a second option, which is to repeat the zoom-to-image conversion and the pixel correction inside the read-out. That creates a second copy of the rounding rules, and the two copies would drift apart again as soon as one correction mode changed. I still need to trace exactly where the zoom pick hands over its position and where the read-out takes its own, so I can change only the read-out side and leave storage alone.

Several cases need care. All three pixel correction values (0, 1, 2) must behave the same way, because each rounds or centres differently. The ordinary click after the zoom pick must still be stored by the pixel-centre rule. With PixelCenterShift at 1, a click at window x 190 should land at 189.5, and that must not change. The zoom factor also matters: at 4, a position in the zoom image maps to a fractional image position, which is exactly where a recomputed read-out would differ from the stored one.

The test belongs with the zoom form tests, driven the way a user drives it. It needs a colour picture in an image window of 300 by 200 at scale 1, a zoom owner installed, ZoomFactor 4 and Algorithm 0. A host override records only the click read-outs, and a receiver for MeasureImagePoints records the stored positions. For each correction value the test hovers at (150,100), opens Zoom1Click with a modal hook that moves to and clicks at (100,100) in ZoomImage, then makes an ordinary click at (190,100). It requires exactly two stored points and two click read-outs. The first read-out's X and Y must match the first stored point to 1e-9. The second stored X must be 189.5. The second read-out's SImage must equal the hypot of the difference between the two stored points.

The test also needs the AlgorithmParameters and ReadOut headers. At the end it must uninstall the host, so later tests do not see the recording one.